The GENA event subscriber accepts any number of incoming NOTIFY connections, from any address, with no limit on how many are open at once. It also has no way to break off a SUBSCRIBE request that is under way when it stops. A busy or misbehaving host can tie up the event thread and make shutdown wait. Event connections should be bounded in total and per sending address, and also in time and size. Refusals should be logged without flooding the log. stop() should end pending subscription requests promptly.

Today the NOTIFY server's accept loop makes a Session for every accepted socket. The session caps only the body at kMaxXmlBytes and the header at a literal 16 KiB, and its read buffer is unbounded. Nothing counts open sessions. SUBSCRIBE and renewal go through httpRequest synchronously, so stop() can only wait for them. I will count sessions on the Server, both in total and in a map keyed by peer address. The Session constructor and destructor keep those counts, so every way a session can end is covered. Sessions still pending when the io_context is destroyed also count themselves out, which means the counters must be declared before io in Server. When a new connection would pass the total or per-peer cap, I close it unread. Otherwise one noisy address could take every slot.

Refusals log through a per-peer rate limiter, so a flood yields few lines. handleNotify gains an optional peer argument for the same purpose, and the header needs the limiter and HttpCancel included. The head buffer and header limit move to the shared kMaxHttpHeadBytes, and chunk extensions get limited too. An HttpCancel member is reset in start() and probably cancelled in stop(), and every SUBSCRIBE request must pass it. Tests should pin down that connections past the per-peer cap are closed while other peers still get through, that the counts fall back to zero after sessions end, and that stop() returns promptly while a subscribe is stalled.